An IntgCentral run can produce a very large observation log. The answer now lists only the first observations, up to a fixed limit, but a client has no way to tell that the list was cut or how many observations the run actually had. The API reply should also report the full count whenever a list is capped. Separately, a worker thread that has served one large run keeps the memory it used long after the run ends. That memory should be given back once the reply is built.

Today every service method returns a bare Packet. The method table in call dispatches by name to getGrupFili, getFiliGrup, getPesqPrato and intgCentral, and the API handler turns that packet straight into the "result" field. intgCentral hands back whatever IntegrationRun::run produces. Once the log is capped at kLogRowLimit, the number that was dropped is lost. IntegrationRun already tracks that number in counts().observations, which covers all observations, including those past the limit. I only need to bring it up to the handler.

I'll make the methods return a small pair: the packet plus an optional total. A second out-parameter on call was another option, but the method table already has one uniform signature, and changing its return type keeps that uniform. The three methods that don't cap return std::nullopt. In intgCentral I have to keep the IntegrationRun object alive after run() so I can read counts(), so the old one-expression form becomes a few statements. The log packet is moved into the answer rather than copied, because it can be large. call stays as a thin wrapper over answer, so any existing caller that needs only the packet still compiles unchanged. The handler adds "total" to the body only when it is present.

For memory, after building the reply the handler clears the answer and, for IntgCentral only, asks SQLite to shrink its cache (skipped on Postgres) and trims the malloc arenas. Tests should check three things: a capped run reports a total equal to counts().observations while the result has at most kLogRowLimit rows; the other methods carry no "total" key; and call still returns the same packet as answer(...).result.